The atlas code has its own name, atlas::ZoneChoice, for the row-and-box zone choice, and that name is only an alias of entry::ZoneRowChoice. One type goes by two names, and ZoneForMoment copies a choice field by field into the type it already is. Drop the alias and use the entry type everywhere, so readers and callers see one type.

The atlas header declares `using ZoneChoice = entry::ZoneRowChoice;`. ChoiceUtcOffsetMinutes, ZoneChoiceText, CheckZoneChoice, DoubleDaylightSavingWarning, ZoneChoiceWarnings and ZoneRowMatch::choice all spell it that way. Because it is only an alias, ZoneForMoment rebuilding an entry::ZoneRowChoice out of match.choice's zonePosition and daylightSaving does nothing; returning *match.choice gives the same value. Keeping the alias would be harmless to the compiler. Still, the form, the atlas and the stored birth zone would keep talking about "different" things that are identical, so I'm removing the alias rather than spreading it further.

In the entry window, setZoneChoice and refreshZoneCheck become entry::ZoneRowChoice, and the header declaration of setZoneChoice has to follow. I still need to grep for any other atlas::ZoneChoice users, tests included. Nothing changes at runtime. An out-of-list position still yields nullopt or an empty string, and the existing zone-check tests should pass untouched. A test could pin that ZoneForMoment still returns the matched row and box.